Several source files, this build code and its tests among them, no longer match the project's formatting style. Lines wrap well short of the allowed width, and every short switch case spreads its label and its single statement over separate lines. Anyone who runs the formatter on these files gets a large set of whitespace-only edits mixed into their real work, which makes reviews noisy and blame history harder to follow. The files should be brought in line with the current style. No behaviour, signature or test expectation may change.

Right now the build code wraps long signatures and calls much earlier than the style allows. The CreateDB definition spreads its boolean flags over more lines than needed, and SystemText's signature breaks before its last parameter. The CreateSingleSP call that passes the four per-database procedure texts breaks early, and so does the ComputeRelation call in the relations code. The switch in SystemText and the switch in ExecDictScript put each case label on its own line, with the return or the assignment plus break on the lines below. None of that is wrong, but it is not what the formatter produces under the current style.

The cause is a mismatch between the committed code and the formatter settings. The settings allow a wider line and keep short case labels on one line, and these files were last formatted under narrower rules. So running the formatter rewrites them, and the cleanest fix is to run the formatter over the affected files and commit its output as a separate, purely cosmetic step. I could adjust the few worst spots by hand, but that leaves the files still not idempotent under the tool, and the next person to format would produce the same noise again. Changing the settings back to match the old layout is not an option either, because the style is the agreed one and other files presumably already follow it.

Some results of the formatter need a careful look even though they are only whitespace. In ComputeViews the final return is an expression of the form "!createView || ForEachDictObject(..., lambda)". It now breaks after the || operator and puts the one-line lambda body inline. The dropSP condition in ComputeStoredProc gets the same treatment, with the && on the first line and the ForEachDictObject call indented beneath it. I need to confirm that the operands, the lambda captures and the early "return false" paths come through untouched. In ExecDictScript, the TSQLNexusDB case stays a bare break and there is still no default. Collapsing the cases onto single lines must not change which branch runs or drop a break.

The test fixture changes the same way. Build's call to manager.CreateDB wraps differently, with Recorder() still last. The expected progress list in BuildsEveryStepInOrderAndAgainWithNothingToLog gets a new layout, with one Quoted entry per line inside the larger initializer lists. The order and content of those entries, including the script markers S_BCD, S_BCT, S_ACT and S_ACD, must stay exactly as they are. That list is the thing the test checks, so a reordering during reformatting would quietly change what the test asserts.

Nothing else has to change: no headers, no declarations, no call sites beyond the whitespace. Other files in the project that the formatter would also rewrite probably belong in the same cosmetic pass so the whole tree settles at once. Which ones those are still needs a look.

For verification, the project must build and the existing build tests should pass without edits to their expectations. That shows the reformatting did not alter the argument order in CreateDB or the expected progress sequence. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the style. If the project has a format check step, it is the right guard against the drift coming back.